When a change arrives while the user has a cell entry open, such as rows or columns inserted or deleted by another collaborator or by a script, the open entry ignores it. It stays on its old address, so committing it writes into whichever cell has moved there. A formula being typed also keeps references that no longer point where the user meant. The open entry should follow its cell and the user's formula should be rewritten the way stored formulas are. Where following is impossible, because the cell is deleted, merged away or mid-composition, the incoming change should wait and not clobber the user's typing.

Today `performEdit` applies the edit to a copy, rejects no-op edits and edits that leave no sheets, and computes the changed sheet IDs. It then recalculates, stamps authorship, swaps in the new workbook and registers undo. Nothing in that path looks at `editing_`. An open entry therefore keeps its address and text verbatim while the grid shifts underneath it. The session does know when a row or column shift is in flight, because `shiftUnderway_` carries the shift and the ID of the sheet it applies to. That is the information I need to carry the entry along.

I want to work out the followed entry before anything is committed, while `workbook_` still holds the old state. That way, when following is impossible, I can throw and the workbook, undo stack and authorship stay untouched. "The change waits" then simply means the edit is refused. I'll give the exception the sheet name and A1 address, so the caller can tell the user where the conflict is.

If the shift is on the sheet being typed on, I map the entry's line through `shift.map`. When the line disappears I throw; otherwise `moving` relocates the address. If the text starts with `=` and is longer than just that, I reuse `FormulaRewriter::shiftLines` on the text after the `=`. I pass the shifted sheet's name and whether it is local, so references to another sheet are fixed too. Text that the rewriter can't parse is no valid formula, so I leave it as typed and don't reject anything over it. Two more cases block the edit. The first is a merge in the edited sheet that covers the address without starting there, because a merge keeps only its top-left content. The second is a change of text while `composing()` reports an active input-method composition, since resetting the text would drop the composition.

After `replaceWorkbook` I re-check that `editing_` is still set before assigning, because the replacement probably can end editing in some cases. I also only notify `Property::editing` when the entry actually changed, to avoid spurious updates. The header needs the new exception type and the helper declaration. Tests should cover several cases. An inserted row above the entry moves its address and notifies. A deletion of its row throws and leaves the workbook unchanged. A formula's references get rewritten and an unreadable formula stays intact. A covering merge and an active composition with changed text both block the edit, and an edit with no entry open behaves as before.